Splitting a captured storage page into lines copies every line into its own std::string and builds a vector of them before the listing parser sees anything. On a big SD card the page has a great many lines, so listing AVI or JPG files spends much of its time and memory on those copies. I want page lines to be read in place as views over the page bytes, with no copy or allocation per line. The line-end and 4096-byte cut-off rules must not change, and the benchmarks need to measure the new path.

Today pageLines walks the page with two cached memchr finders, one for LF and one for CR, and drops the first line. It emplaces each later line, cut to kMaxPageLineLength, into a std::vector<std::string>. parseListing then takes that vector. The scanning is already cheap. The cost is one heap string per line plus the vector's own buffer, which is reserved up front from a guess at the line count, and every call to parseListing pays it. The benchmark file even keeps a static split vector in lines() to hide this from BM_ParseListing.

I am going to split the work in two. pageBody strips the first line by skipping to just past the first CR, LF or CR LF, and returns an empty view when there is no line end. A reader object over the body hands out string_views one line at a time and keeps the cached next-CR and next-LF positions as members. I prefer this to changing pageLines to return views, because even a vector of views still allocates per page. pageLines can stay as a thin wrapper for callers that want a vector.

The rules have to hold exactly. A trailing line end opens no further line, a lone CR and a lone LF each end a line, and an over-long line is cut while the reader still skips to its real end. parseListing now takes the body, so its tests wrap their line lists into a CRLF-joined body. The benchmarks use body() and count line bytes so the loop is not optimised away. Entries may become views, so the benchmarks check entries.size() instead of entries.data(). A test should pin down a very long page: every line stays in place and the label stays bounded.